Some DirectX .x models load without their textures, or lose other data, because exporters do not agree on the case of names. One writes TextureFileName where another writes TextureFilename, and some write "template" in a different case. Today the loader matches these names exactly, so such objects are not recognised and the mesh falls back to the plain material colour. Names the loader understands should be accepted in any letter case. When a texture still cannot be found, the warning should say which file name was searched for and where, so users can fix their asset folders.

Right now the top-level loop skips a template only if the token text is exactly "template". The object parser copies the type token verbatim into XObject::type. So everything later that compares obj->type against names like "TextureFilename" or "MeshNormals" fails when the exporter spelled the name in another case. The data is parsed but then ignored, and a model exported as TextureFileName ends up with no texture. That is the whole cause. The later matching is exact-string, and the .x files in the wild are not.

I would rather fix this once, at parse time, than make every consumer compare without regard to case. I add a case-insensitive comparison and a small table of the template names the reader actually uses, and I map the written type onto the canonical spelling from that table. The downstream comparisons can then stay as they are. Unknown types keep their written spelling, since nothing matches on them anyway. The "template" keyword check uses the same comparison. I cast to unsigned char before calling tolower, because bytes above 127 would be undefined behaviour as plain char. That needs <cctype>. I should still check that no other place compares a type name outside this table, for example something like "Header" or "AnimationSet", in case it needs adding.

The missing-texture warning today prints only the raw file string. It now also names fileNameOf(name), the bare file name that was looked for beside the model and in the bitmap folders, so a path mismatch is visible. Tests should load a model that uses TextureFileName and a mixed-case template keyword, and confirm the texture is found and the template is skipped. They should also confirm that an unknown type passes through unchanged, and that the warning text includes the searched name.